Capturing a window for a screenshot repaints it, even when the window is already on screen and its frame is up to date. For the demo run that captures and then quits, this means every window is painted a second time just to be written out, which costs time and skews any check that the first frame is painted only once. The capture should take an exposed window's picture from the frame already on screen without painting it again. It should still reflect any pending update, and it should still work for windows the window system has not exposed yet.

Today WindowCapture::write gets each shown window's image from QWidget::grab(). grab() renders the widget again into a fresh pixmap, so a capture always costs a full paint event per window, even though the backing store already holds exactly that frame. The image is then saved as a PNG with QImage::save.

I want a separate WindowCapture::picture(QWidget*) that write calls. When the window has a handle, is exposed and has a backing store, I first send posted UpdateRequest events to it, so an update that was asked for but not yet painted lands before the copy. Then, if the store's paint device is a QImage, I copy the area covering the window's size scaled by the device pixel ratio, keep that ratio on the copy, and convert to RGB32 when the window is not translucent. That way the result matches what grab() would have given an opaque window, with no alpha channel. In every other case, meaning not exposed, no store, a non-image device, or an area that doesn't fit, I fall back to grab(), so nothing that worked before stops working. I'm avoiding QScreen::grabWindow because it depends on the compositor and on whatever overlaps the window. Separately, encoding can move to the project's PictureFiles::encodePNG with fast effort instead of QImage::save.

The test should use a widget that fills itself with a single colour and counts its paints. Once it is exposed and painted, the capture must leave the paint count unchanged, be 160×90, have no alpha channel, and show the colour at the centre. After the colour changes and update() is called, the capture must show the new colour with exactly one more paint. A freshly shown window that is not exposed yet, because no events have been processed, must still come out in its colour, painted exactly once through the fallback.

Around this, the application-level tests probably need to assert that a capture without delay, or the quit-after-first-frame switch, ends the run having painted the central widget once. That part still needs a look against how the application schedules its exit.